Every time the editor chooser appears, the process loses a few GDI objects and a handle, and they are never returned. A host that shows the chooser many times, for example a user who often holds Shift to pick an editor again, will eventually run out of them. The chooser should be able to appear any number of times without leaving resources behind. The leak and fault sweeps should also check the chooser path: they should not count its one-time setup as a leak, and they should treat its window calls correctly. The chooser tests should be simpler to follow.

Right now `ShowChooser` loads comctl32.dll, shell32.dll and comdlg32.dll with `LoadLibraryW` on every showing. It looks up `InitCommonControlsEx`, `SHGetFileInfoW` and `GetOpenFileNameW`, and at `out:` frees all three modules again. That seems tidy, but unloading and reloading the shell and the common dialogs does not come out even. Each cycle leaves GDI objects and a handle behind, and I have no control over what those DLLs keep. So freeing them more carefully will not fix it.

The fix I want is to load each module once, at the chooser's first showing, and keep it for the life of the process. I'll keep the three handles in statics and add a small loader that only calls `LoadLibraryW` while its handle is still NULL. If one load fails, that module stays NULL and the next showing tries it again. Modules that did load are kept either way. The cleanup at `out:` then frees only the memory blocks. The chooser is probably shown from one thread at a time, but I still need to check that, because the statics are not guarded.

This moves a cost into the leak test. The first showing now loads DLLs that stay loaded, so a sweep that counts GDI objects and handles would report that first showing as a leak. `ShowFirstBoxes` already warms up the first message boxes for this reason. It should also show the chooser once, by holding Shift and calling "run" on a warm-up file. That requires it to stop being static, since it calls `Call`. The fault sweep also reaches the chooser's window calls, such as `GetDlgItem`, `SendMessageW`, `SetDlgItemTextW`, `EndDialog` and `GetKeyState`. A failed call there only leaves a control unchanged and holds nothing, so those calls belong in `kCannotFail`.

Two tests copy the same four lines to press Shift through `GetKeyboardState` and `SetKeyboardState`. I'll replace them with a shared `HoldShift(bool)` that sets or clears `VK_SHIFT` in this thread's keyboard state. It does not restore a saved snapshot. That difference should not matter, because the tests change no other key.

In the chooser test file itself, `Driver` has a `button` field that stays IDOK as far as this file goes, so I'll drop it. I also want to confirm that the cancel test does not rely on it. `RowText` and the named control ids can go inline. `Drive` reads column 1 of the selected row and the first line from control 1001. If a pick is wanted, it posts Browse (1003) once and then keeps returning false until the selected row matches the pick. After that it fills the arguments box (1004) and posts IDOK. The open dialog is recognised by having no list, and there it fills the file name box and posts IDOK. Both places return whether `PostMessageW` succeeded instead of assuming it did. This keeps the one pattern of waiting for the pick intact, and the old two-step check folds into one condition.

For tests, the remember-and-go-on test should still check the stored program, the arguments setting, the module and that the command line carries `-x "<page>"`. I'll check that the argument is contained in the command line rather than that it ends the line, which is simpler. The Shift-held test should still show the editor in use as the selected row. The watched-roads chooser sweep should report no leak once the warm-up has shown the chooser.